When a certificate file in the folder store has a modification time beyond what the file clock can hold, such as a date in the year 2500, its time comes out wrong. The store then misjudges which certificate of a subject is the later one. Such a file should rank as the latest, and a file dated far in the past as the earliest.

FileTime currently builds a sys_time in nanoseconds from tv_sec plus tv_nsec, then calls file_clock::from_sys. A 64-bit nanosecond count spans only about 292 years, so a date like 2500 overflows. The file clock's range is 292 years either side of 2174, so the shift in from_sys can overflow too. The result is a wrong time, and an out-of-range file may lose the "later certificate wins" comparison. Catching the overflow after the fact is unreliable, so I do the conversion in whole seconds first. At that precision, from_sys cannot overflow for any tv_sec except those within a couple of centuries of the limits of a 64-bit seconds count.

I compare that seconds value against file_time_type's max and min, each cast to seconds, and clamp to max or min when it reaches either bound. Only then do I cast to the file clock's duration and add tv_nsec. Because whole is strictly inside the truncated bounds at that point, adding under a second stays in range. The max clamp is what lets a file dated in 2500 rank as the latest. The test should date a certificate file in 2500 with utimensat and check that it wins as the latest for its subject. It should also check that last_write_time on that file afterwards reads no later than now.